The first-run settings test builds its expected key list from the same key table the code writes from. Renaming, reordering or dropping a key would therefore still pass. Existing settings files depend on the exact names and order, so the test should pin them.

Right now the test loops over kSettingKeys and narrows each wide name into a std::string by copying the wcslen range. It then compares the result with the keys it reads back from the file. That is a mirror of the code under test. If someone "fixes" the misspelled "ATUO START" or moves TFT_TURN, both sides change together and nothing fails. Yet files already on disk would stop matching. The char-by-char narrowing also only works for plain ASCII names. Adding a count check next to the loop would not help, because a rename keeps the count the same.

So I write the sixteen on-disk names out literally, in file order. That includes "ATUO START" exactly as it is spelled now, since the stored format is the contract and not the table. The other check, that the "[ZELVANE SETTINGS]" section header is present, stays as it is. After this, any deliberate change to the key table also has to be made here, on purpose.